During repair, the special handling meant for dictionaries that run on to the end of the file (for example, an array left open) is also applied to dictionaries that fail part-way through the file. MuPDF already handles those mid-file failures itself by resuming the scan from where parsing failed. Re-reading them changes where the scan resumes and can change which objects the repair recovers. Only dictionaries that run on to the end of the file should get the extra handling. All other failures should behave exactly as MuPDF has them.

At the moment `__wrap_pdf_parse_dict`, while `doc->repair_in_progress` is set and it is reading `doc->file`, calls `__real_pdf_parse_dict` inside a try. Its catch rethrows only `FZ_ERROR_TRYLATER` and `FZ_ERROR_MEMORY`. Every other error has its code and message saved and probably leads to the lenient re-read, which ends the dictionary where its next token shows it must. The actual harm only comes from a dictionary that consumes the rest of the file, because the scan stops and every later object is lost. A dictionary that fails before the end leaves the stream in the middle, and MuPDF's repair already steps over it from that point. Re-reading it leniently replaces MuPDF's own behaviour for no benefit. It may also resume the scan at a different spot.

I'll narrow the catch by checking `f->eof`. If the failure did not leave the stream at end of file, I rethrow, and the caller sees exactly what MuPDF would. I prefer this to inspecting the error message or code: what defines the problem case is where the stream stands, not the wording of the error. The comment above the function needs rewording so it describes the new split. A dictionary that still runs to the end after the lenient read stays an error, as before. Tests should cover three cases. A malformed dictionary in mid-file is repaired the same as plain MuPDF. An array left open still lets later objects and the trailer be found. A file cut off inside its last object does not override an earlier copy of that object.